The book watch has to be handed its tracking source when it is constructed. Where answers come from is decided later at startup: a demo simulation, a gateway, or the user's own account. The watch should exist before that choice is made. If no source is available, it should simply ask nothing.

Right now BookWatch takes a TrackingSource& in its constructor and keeps it as a reference member. Its tick checks foregroundBusy() and m_nextAt as well as m_source.ready() before calling ask, which then calls m_source.track. That forces whoever builds the watch to have already picked a source. But startup settles on the demo, gateway or enterprise source in startSource, and the enterprise one even needs its account loaded from the store. The query session and the add panel's detection are already given their source after construction through setSource, so the watch should work the same way.

My plan is to drop the parameter and hold a nullable TrackingSource* that a setter fills in. tick then has to bail out when the pointer is null, before it calls ready(). ask is only reached after that guard, so it can dereference the pointer. I also need to update the constructor definition and every caller, including the existing watch test, which should now construct the watch and then call setSource. A test should also pin down that a watch switched on with no source makes no requests.